The journal screen does its own bookkeeping on top of the shared account search. It tracks a pending "restore" query, matches the remembered debit account in the results, drops stale answers and formats search errors. Both the debit and credit sides repeat this. The posting, reversal and fee screens need the same behaviour: restore the last account when the screen opens, show results while typing, and report failures. Copying the logic into each screen would let them drift apart. The journal screen should keep behaving exactly as it does now, with that behaviour living in one place that all form screens share.

Today JournalScreen keeps a `restoreQuery` in its private data. `_searchFromAccounts` sets the text on `fromSearch`, stores the trimmed query when `restore` is true, and calls `searchNow`. The `changed` handler for the debit side does most of the work. It mirrors the loading state and takes the restore query out with `std::exchange`. It drops the reply if the field text no longer matches the search's query, and shows "Could not search debit accounts: " plus the error on failure. If the restore query equals the search query and is still `LastAccount::current`, it looks for exactly one result whose acno, trimmed and upper-cased, equals the upper-cased query. When it finds one, it picks it without listing results. The credit side repeats the stale check and the error formatting. Every path that cancels a restore (`_onFromAccountChanged`, `_selectFromAccount`, `_clearEntryForm`) also has to remember to reset `restoreQuery`.

This is a lot of state for a screen to hold for what is really a property of the search itself. Other form screens need the same thing, and the new posting screen already calls `search->search(last, AccountSearch::Restore)` on start-up. So AccountSearch is gaining a `search(text, Mode)` entry point with `Normal` and `Restore` modes, a `restored(Client)` signal, a `failed(QString)` signal emitted once per failure, and `forgetLastAccount()`. Its header documents the same exact-once, trimmed and upper-case match rule, and the condition that the query is still the user's last account. JournalScreen should consume these rather than reimplement them. `restoreQuery` goes away, along with all the resets of it, because `search()` drops anything pending and a new `setText` or `reset` supersedes the restore.

I could keep the handler logic and only swap in the new calls. But the restore match and the error reporting would still sit in the screen, duplicated against AccountSearch. Instead both `changed` handlers collapse into one small lambda. It sets the searching state and, once loading has ended and the field's trimmed text equals the query, sets the results. I keep that text guard because the field may have moved on. On error the results are empty, so the list clears, which matches the old behaviour. `restored` picks the client into `selectedFrom`, calls `setPicked` and clears the list. It deliberately does not call `_selectFromAccount`, because that would move focus and re-remember the account, and the old restore path did neither. Each side's `failed` shows its own message, keeping the "debit"/"credit" wording.

With restore no longer going through `_selectFromAccount`, its `moveFocus` parameter loses its reason to exist. It drops, and focus always moves to the credit field, so the `picked` connection can bind the member function directly. I need to check any other caller that passed `moveFocus = false`, and update the header declaration. Clearing an empty debit field now calls `fromSearch->forgetLastAccount()` instead of launching `LastAccount::clear` directly.

There are some edge cases. If the user types during a restore, `_onFromAccountChanged` calls `setText`, which should supersede the restore search. I rely on AccountSearch to drop stale answers, as its new doc says. If the restore finds zero or several matches, the answer is listed normally. If the last account changed meanwhile, no auto-pick happens. I should also confirm whether the journal's searches want `keepResultsWhileTyping`. The header lists the journal among the form screens that keep the list shown, so the option probably needs setting where `fromSearch` and `toSearch` are built.

Tests should cover several cases. Opening with a remembered account whose search returns it once picks it, leaves the list empty, and leaves focus where it was. A result matching only case-insensitively with surrounding spaces still counts as a match. Two matches list the results. Typing before the answer arrives shows no pick. A failure on each side shows the right debit or credit message exactly once. Clearing the debit field forgets the last account.